Loading a file whose frame is longer than the load buffer, such as a very large byte list, currently pulls the whole frame through a buffer of its own length. Such lists should instead be read straight into their own memory, avoiding a second full-size copy. Truncation and checksum failures must still be detected.

Today the load loop refills the buffer only between frames, so every frame lies in it whole. A frame longer than kLoadBufferBytes therefore makes loadBytes grow the buffer to the frame's full length. For one packed list, that means the elements are held once in the buffer and again in the list. The fix is to read the list's header from the buffer, then read the elements directly into the list's storage. For that the buffered file reader needs a way to consume bytes into a caller's span. It should first copy whatever the buffer still holds from bufferOffset_, then read the rest from file_ straight into the span, skipping the buffer, and advance fileOffset_.

I'll assert handleInPlace() before going to the file. The method returns the count taken, which can be short at end of file. The caller has to treat a short count as a truncated frame, and do the same for a checksum read that runs out.

The binary reader also needs a movePast so it can step over a frame it did not read itself. Tests should pin down several cases. A byte list longer than the buffer placed between two other frames must load. If it is one byte short, or missing its checksum, the load must stop at it. A flipped element byte must count as a bad checksum. A list with spare bytes before the checksum must still load as an ordinary frame.